The response-plot figures file reports a passband peak and a 20 kHz level for every filter, high-pass ones included. For a high-pass, those numbers say nothing useful and only clutter the file. Only the low-pass filters should report these two figures, under names that make clear they belong to the low-pass.

In responsePlots, each filter at each corner writes four figures keyed by f.label: the slope, the level at the corner, the highest level of the whole plot, and the level at 20 kHz. The last two only matter for a low-pass, which can rise just below its corner and can take something off the top of the audio band. For a high-pass they are noise. I keep slope and at-corner for every filter, then add the peak and the 20 kHz level only when f.highPass is false. For those two I use a fixed "lpf-" prefix instead of f.label. Since only the low-pass emits them, the prefix is unambiguous. If more than one low-pass shares a corner value, the keys could collide, so the corner lists need a look.

Anything that reads these keys, such as expected-figures files or checks, probably expects the old label-based peak and at-20k names. Those need updating. A test should check three things: a high-pass run emits no peak or 20k entries, a low-pass run emits lpf-peak-<corner> and lpf-at-20k-<corner> with one decimal, and the slope and at-corner lines stay the same for both filter types.